The header comments on the shared object steps have fallen out of step with the code. The file summary leaves out the player's shots hitting a target, which the header does declare. The comment on CHARGE_BACK_OFF claims the jaw opens while backing away. The comments should say what the code actually does.

The header's opening comment lists what it holds: the shadow under a swimmer, the shake after a hit, and the end of a creature's charge. It also declares TakePlayerShots(CObjectBase& target, const D3DXVECTOR3& pos, float reachSq, ...), and the summary never mentions it. The ChargePhase enum describes CHARGE_BACK_OFF as "backing away with the jaw opening." That ties a mouth animation to a phase shared by every creature that lunges, so I'm dropping the jaw part and keeping "backing away." I'm not sure every user opens a jaw during that phase, and I'm not moving the claim anywhere else. Before settling this, I still want to check the code that drives m_ChargePhase.

The fix is comments only. The enum values 0 to 3 and their names stay the same, so behaviour and layout are unchanged. The shot-kind comment elsewhere is being reworded alongside this, and it would be worth checking the other creature headers for the same jaw wording. No test is needed beyond a clean build.